When the desktop keyring does not hand over the passcode, for example because its unlock prompt was dismissed, the store can answer "no passcode" even though one exists. That happens when the keyring is recorded as the passcode's home, and also when nothing is recorded but vault folders are present. The app may then act as if no passcode were ever set. "No passcode" should be reported only when no vault could need one. Otherwise the user should get an error that says why, naming the keyring that did not answer, the file that went missing, or the vault data that was found.

Right now `read` looks at `recorded()`. If a location is recorded, it returns whatever that backend's `read` gives, so a `notFound` from the keyring or the file reaches the caller as a plain "no passcode". A keyring can answer "no such item" when its unlock prompt is dismissed. A file can vanish. In neither case is that proof that no passcode exists, because the record says one was put there. I want a recorded location that answers `notFound` to become a failure with `MissingItem`. For the keyring the message asks whether the unlock prompt was dismissed. For the file it says that `describe(location)` holds no passcode any more. Any other status still passes straight through.

`discover` has the same gap. It returns `fromFile` whenever the keyring said `notFound`, so two `notFound` answers become "none" even while vault folders exist. It consults `m_vaultInUse()` only when the keyring failed in some other way. The rule I want is that "none" needs proof that no vault could need a passcode. So once neither backend produced one, I ask the presence callback. If no vault may exist, the answer is `notFound`. If one may exist and the keyring reported a real error, I return that error. If both said `notFound`, I return a `MissingItem` failure whose message starts with "no passcode was found, but " followed by the presence reason.

That reason is why a bare bool is no longer enough. The callback becomes `std::function<VaultPresence()>`, which returns `mayExist` plus a human-readable `reason`. The folder probe that `KeyChainHelper` currently builds inline out of `holdsFolders` moves behind `VaultPresence::look()`, so the store only consumes the answer. `writeWithoutRecord` keeps its rule that it does not fall back to the file while vaults may need a passcode, now reading `mayExist`.

The first-start stale-item check changes shape as well. `mayRemoveAsStale()` becomes `reasonToKeep()` on the backend interface, returning an empty string when the item may go. Here it returns the presence reason whenever `mayExist` holds. Note that this no longer lets a recorded location alone permit removal, because the old `recorded() != none` escape is gone. The caller that acts on this during first start will need a look so it uses and logs the reason.

Tests should drive a fake keyring that can refuse as locked or as dismissed. Several cases need pinning down. A recorded keyring whose read comes back `notFound` must yield a failure, not `notFound`. A recorded file that has disappeared must fail the same way. With nothing recorded, an empty keyring and file, and vault presence set, the result must be a `MissingItem` failure carrying the reason. With no presence, the same setup must still answer `notFound`. A locked keyring with vaults present must surface its own error. `reasonToKeep` must be empty without vaults and non-empty with them.